Most of the connection tests still check what the user sees against placeholders such as "?1" through "?16" rather than real expectations. Those checks can never pass, and they say nothing about the status text, the indicator colour or which windows are up at each step of an attempt. Please replace every placeholder with the state the tool actually shows at that point: trying, timed out, online, a failed or unopenable port, going offline, reconnecting. Then the suite documents the intended behaviour and catches a regression in what the user sees, not only in pings and timers.

Right now every connection test that calls Seen() compares it against a numbered placeholder, "?1" through "?16". Those strings cannot match anything the helper returns, so these assertions fail whenever they run, and the rest of each test is buried under noise. They also pin nothing: I can't tell from them whether the tool shows "No monitor" or "online", red or green, or whether the trying window or the connect window is showing.

Judging by the values I'm about to write, Seen() probably joins the current status text, the indicator colour and the names of the visible connection windows, such as connect, trying, attempt and timed out, with commas. It is probably a snapshot and not a log of changes, because the same string is right both straight after the first attempt starts and 9999 ms later, while pings are still going out. I'll check the helper in the fixture to make sure that reading holds before I rely on it. If it turned out to accumulate events, these expectations would be wrong.

For each placeholder I'll work out the state from what the test has just done. During a first attempt that isn't yet answered, it's "No monitor, red, trying, attempt". At the tick where the fifth silent ping gives up, the timed-out notice replaces the trying and attempt windows, and once the notice has had its time it falls back to plain "No monitor, red". An answered ping gives "online, green". A lost monitor, a reconnect, a failed port with auto-reconnect, or a failing write all reopen the connect window over a new attempt, so they give "No monitor, red, connect, trying, attempt". When the port can't be opened at all, the status reads "none, red", which is different from "No monitor". Cancel, Offline, and a port failure without auto-reconnect or while offline all leave just "No monitor, red". After Done from an online state the window hides and the state stays "online, green".

I'd rather fill in concrete strings than drop the Seen() checks. The whole point of these tests is the user-facing state at each step. Pings, beeps and timer intervals are already asserted elsewhere in the same tests, and they don't show whether the indicator turned green or the right window came up.

The edge cases I want to pin are the exact ordering around the timeout. At 9999 ms it is still trying, at 10000 it is timed out, and 4999 plus 1 ms later the notice is gone. The unbounded auto-reconnect run should still read as an ordinary attempt after many ticks. The two port-failure paths should differ only in whether the connect, trying and attempt windows reappear. A failure while offline should start no attempt and leave the plain offline state.

Nearby test files are being tidied at the same time. Paired tests there are merged into single scenarios: the transmit-queue reset and clear cases, the device combo and missing-device labels, the exclamation-mark kick cases, and the log-file cancel and refusal cases. None of that affects these expectations. Here I only change the expected Seen() strings and leave the other assertions as they are.